The roof-fight story test checks the player's final position, the 38 sparks and the 38 sounds, but it never checks what the player looks like meanwhile. During the spark phase the player should be held up in the air, showing cells 390 and 391 of member 0's sheet. A regression in that pose would go unnoticed today.

Today the test in StoryMev06 asserts the player's x, its y plus halfY, and z after the roof fight. It then counts effects of kind 156 and plays of sound 2, expecting 38 of each. A comment explains that 38 as every 8th of the last 300 frames. Nothing checks which animation the player runs while the sparks fly. That pose is the visible point of the scene, so I want it pinned down next to the spark count. I also want to expand the comment so it says why the count and the pose belong together.

The cheapest check is to read player->animFirst and player->animLast right after the position checks and expect 390 and 391. I'd rather compare both bounds of the range than only the first cell. That way a wrong end cell, or a one-cell pose, also fails. These cell numbers index member 0's sheet, and they only match if the player is member 0 here. That seems likely, but I should confirm it in the scene setup. The test should fail if the pose is dropped or the range changes.